When the user cancels during extraction, the decoder treats the stream's refusal as a generic read error or keeps going. A refused write is ignored entirely. Cancellation should stop decoding promptly and be reported as its own outcome, separate from real I/O failures, so callers can tell them apart.

Right now the reject enum has only LZ_REJECT_READ_ERROR for a stream failure. In refill, any value from readPacked outside 0..request lands there, so a cancel signalled through the read callback looks like corrupt I/O. On the write side, writeClipped calls io.writeUnpacked and throws away the result, so a cancelled write lets decoding run to the end. I want a distinct LZ_REJECT_CANCELLED in the enum, placed next to the read error.

In refill, I check for PACKED_READ_CANCELLED before the general range check. In writeClipped, I record the cancel when writeUnpacked returns false. Since flushWindow only sets d->reject and returns nothing, the callers have to look at it afterwards. makeRoom should fail when reject is set, and runLoop's flush path should return false on a cancel. Whatever maps reject codes to user-visible results probably also needs a look. Tests should cover a cancel from the read callback and one from the write callback, and each should end with LZ_REJECT_CANCELLED rather than a read error.